The unattended run picks up no tournament views. When a tournament is under way, it should save the ranking and the list as pictures (ranking.png and list.png) next to the other shots. It should also not quit the client before those pictures are written. Without this, tournament screens never show up in the end-to-end shot sets, so nobody can review them.

RunControl reads TORVELLE_SHOTS_DIR in install(). It hooks the match events, and writeShot grabs the MainForm view and paints the result boards and the goods window over it. checkExit ends the process once the ready countdown is idle, the send ring is empty and no line is pending. Tournament panels lie on the table itself, so the result boards drawn over the grab would hide them. I give writeShot a boards flag, defaulting to true so the existing callers keep their behaviour. When the flag is false, it saves the bare grab.

I keep the tournament logic in its own TournamentShots class rather than growing RunControl further. It gets the client, the shots directory, a lambda calling writeShot(path, false) and the static writeLine. RunControl owns it through a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source. checkExit must also wait while the tournament helper still has shots pending, or the run would end before ranking.png and list.png exist. A test should drive a tournament run and check that both files appear and that the client still exits with code 0.